The device tree drifts away from what the database holds. Adding the same device twice, as happens when a refill and a queued add overlap, gives it a second model entry. An update never moves a device to a new model name, never shows a new host name on its model entry, and never drops a device that stopped passing the filters. An update that arrives before its add is ignored. The tree should show exactly the database's devices whatever order changes and refills arrive in. It also needs a way to rebuild from a fresh snapshot without upsetting a selection that still exists.

Today OnDevicesAdded runs each record through the filters and inserts a model entry under FindOrCreateModelNode with no check for an existing one. The comment says the database adds each device once, but refills break that. Only the ONVIF entry is guarded, through FindEntries. OnDevicesUpdated refreshes the copies held by group entries and by the ONVIF entry, and it sets text only on the ONVIF entry. It creates a model entry only for a device that already has an ONVIF entry and no model entry. It never consults the filters and never looks at whether the model name changed. So the tree's shape depends on the order events arrive in rather than on the data.

I want added and updated devices handled by a single ApplyDevices. For each record it refreshes the group entries, with copy and host-name text. It keeps the model entry in place when the device still passes and its parent's baseName_ still equals CustomerModelName. Otherwise it deletes that entry and inserts a fresh one under the right node if one is wanted. The ONVIF entry gets the same treatment. A RemoveModelEntry helper deletes the entry, relabels its node, and deletes the node once it is empty, so a moved device leaves no empty model node behind.

ReloadDevices clears the model nodes and ONVIF entries and reapplies a snapshot, leaving the groups alone. Delete normally moves a lost selection to the parent and tells the frame. During a rebuild the frame is already re-filtering, so a keepSelection_ flag makes Delete just clear selected_. ReloadDevices then reselects a model node whose name survives, silently, and otherwise falls back and notifies. The list model probably needs the same idempotent handling. Tests should pin down that a double add leaves one entry and a count of 1, that a rename shows and a model move drops the old node, that an update before its add yields one entry, and that leaving an IP filter range removes both entries.